The qmtool command-line tool can exercise the editor, the syntax highlighter, the RTF export and the HTTP fetch, but it cannot reach the HTML preview. There is no way to see how the preview reads a page into tokens, or how it lays a page out. I want two commands for that. One prints the preview's page tokens. The other prints the layout for a given width and font size, using the test font. With both, the preview can be checked from the shell and in tests.

Right now main dispatches on the first argument to edit, fetch, tokens and rtf, plus help. Each handler takes the remaining arguments and the streams. The preview code has a tokenizer and a section list that lays blocks out, but nothing in qmtool drives either one. The natural fit is the pattern already used here. I'll put two runners, RunHtmlTokensCommand and RunLayoutCommand, in their own header next to HighlightCommands and FetchCommand. Each is a single line in main, forwarding argc - 2 and argv + 2 with cout and cerr, same as the other commands. That keeps main a thin dispatcher. The alternative would be growing an existing command with a mode switch, but tokens is about the highlighter and shouldn't be mixed with the preview's reader.

The Usage text needs two new lines: "htmltokens FILE" and "layout [--width W] [--font-size N] FILE". They should match the column layout of the existing entries. The preceding fetch line must lose its terminating semicolon so the string literal continues. Exit statuses follow the header comment: 2 for bad arguments, 1 for an unreadable file. Tests should pin the following down:
- both commands are reachable by name and their usage lines print under help;
- a missing FILE or a malformed --width returns 2;
- a nonexistent file returns 1;
- the layout output is one line per block, line and font run, and stays stable for a fixed width and font size.